`zu-request` only recognises `--help` or `-h` as the very first argument. So `zu-request show --help` goes to the subcommand instead of printing usage. Help and version output is never checked: if standard output cannot be written, the tool still reports success. Any exception that escapes a command, including running out of memory, ends the process abruptly instead of printing a normal `zu-request:` error line. Help should work after a command name, write failures should be reported, and unexpected errors should exit cleanly with a message.

Today `main` does everything itself. It checks for a missing command, compares only `argv[1]` against `--help`, `-h` and `--version`, and writes usage or the version with `std::cout` before returning `kOk` without looking at the stream. It then hands the remaining arguments to the matching entry in `kCommands`. A `--help` after the command name therefore reaches the command, which probably treats it as an unknown option or a file name. Nothing catches exceptions, so a `std::bad_alloc` from reading a large request, or any other `std::exception`, terminates the program instead of going through `Fail`.

I'll move the dispatch into a `Run` function and have `main` wrap it in a try block. That block turns `bad_alloc` into "out of memory" and other exceptions into their `what()` text through `Fail`, so every failure keeps the one error-line format. Output goes through a small `Print` helper that flushes and then checks the stream, returning `Fail("cannot write to standard output")` when the write failed. The help scan runs only after the command name has matched, so `zu-request bogus --help` still reports an unknown command. The scan stops at `--`, which lets a file really named `--help` be passed after it. Help after a command prints the same general usage text; per-command help would be a separate job.

Tests should cover these cases. `show --help` and `show -h` print usage and exit with `kOk`. `show -- --help` reaches the command. `--version` prints "zu-request " plus the version. A failed write to standard output gives a nonzero status and the error line. An unknown command followed by `--help` still gives the usage error.